The deflate stream currently writes the PNG IDAT chunk framing itself: the chunk's length, its tag, and its CRC. It also keeps a running checksum on every emitted byte. The stream should produce only a plain zlib stream, with PNG chunk framing left entirely to the encoder. This keeps the compressor free of PNG knowledge and takes per-byte CRC work off the hot path.

Right now deflate_begin calls begin_idat, and deflate_finish calls end_idat. Together they write a placeholder length, the IDAT tag pushed through put_bits, and the zlib header. At the end they write the Adler-32 trailer and ~running_crc, then go back and patch the length at idat_start. put_bits folds every byte into running_crc. The Adler register lives in the BitWriter, and deflate_begin also calls deflate_tables. The CRC work belongs to the chunk, not to the stream. Fusing the two forces the bit writer to carry PNG state.

I'll move adler into DeflateStream and reset it to 1 per pass. begin_zlib then emits only 78 5E, and end_zlib(adler) pads to a byte and writes the trailer. On the encoder side, open_chunk and close_chunk go around the stream in the hooks. close_chunk computes the CRC in one pass over kbuf, and only when the whole chunk was stored. When it runs past capacity, it still counts bytes. It patches the length only when that field fits. I probably want the CRC table built at compile time so that crc_table stays cheap. I still need to confirm that dropping the deflate_tables call is covered elsewhere. Tests should check that the output bytes stay identical, including the IDAT CRC and the length. They should also cover a pass that overflows kbuf, so that its size is still reported correctly.